Pushing and popping queued messages costs more than it should. Each queued record keeps its player id, text and more-info at fixed places far apart, each with room for its full size. A typical short message therefore touches memory spread across the whole record instead of a small piece at its start. Also, a queue that is read as fast as it is filled keeps walking through all of its slots instead of reusing warm memory. Short messages should be cheap to store and read. What callers see must not change: the cut-off lengths, the order, and replacing the text of an unread message.

Right now CQueuedMessage holds three QueuedField members, each with its own 16-bit size and a zero-initialised array of its full capacity. The player id sits first, then the type, then the text and the more-info. So the text always starts after the whole player-id array, and the more-info starts after the whole text array. A message of a few characters still reads and writes bytes at three distant offsets in its slot. The Ring also advances head_ on every pop_front, even when the queue empties, so a push-pop-push pattern keeps moving to the next slot.

I'll put the three sizes and the type at the front and pack the fields one after another in a single block, each followed by its NUL. The block is sized kPlayerIdSize + 2 * kTextSize, so all three at full length still fit. The block is not zeroed, because only what the sizes cover is ever read. Readers get string_view accessors, and the TextStart and MoreInfoStart offsets are computed from the sizes. PopFrontInto copies each field with its NUL. Push fills the whole record in one Assign call. Separately, pop_front should reset head_ to 0 when the ring empties, so the same slot is reused. Grow and the shrink path become out-of-line and cold, since they run once per burst.

The awkward case is ReplaceUnreadText. Packing moves the more-info whenever the text length changes. A longer text would overwrite it, and a shorter one leaves a gap. The more-info must be moved to sit just behind the new text, using the new text's length after the cut. The source and destination can overlap, so it needs memmove, not memcpy, and it must move the NUL too, before the new text is written. The test should replace a short text with an over-long one, then replace it with a short one again. It should use a full-length more-info and check that the more-info survives both moves. It should also check that the following message is intact.